The business-acceptance and fault-repair request classes each keep an identical private copy of the same request plumbing. That covers the lazily made network request, the send that prefixes the REST base, the forwarding of successful replies to the delegate, and a local string lookup helper. The duplication should go, so both classes share one implementation and stay consistent when that plumbing changes.

Today QXBusiAcceptDAO derives from QXBaseDAO and holds a req_ pointer. Its req() creates a QXNetRequest on first use and sets itself as the request's delegate. Its send() calls RequestPostData with QXNetRequest::restBase() plus the path, and its SuccessRequest override passes the bytes to delegate() when one is set. QXFaultRepairDAO has the same members, and both source files define a local lookedUp over pf::Strings::localized. QXBusiAcceptDAO also has a second helper, word, that does the same thing. I'll move all of this into a shared QXServiceRestDAO base and have both classes derive from it. That beats a free helper because the delegate hookup and the SuccessRequest override need to live on a QObject subclass. The forward declaration of QXNetRequest and the Strings include go away. The digest functions switch from word to the inherited lookedUp, so send and lookedUp must be reachable from the subclasses and not private in the base.

The base has to keep the same behaviour: one request object made lazily, the path appended to restBase, the method and headers passed through, the body empty by default, and a missing delegate left silent. A test should check that each DAO still posts to restBase plus the path with the session_key header. It should also check that SuccessRequest reaches the outer delegate, and that the digests still come out the same now that they use lookedUp.